The bot is currently the only way to play a round with scripted input and get back a replay exactly as the game records it: its seed, size, frames, checksums and score. Tests also need scripted rounds that are recorded this way, and copying the bot's loop would let the copies drift apart. The bot should keep producing the same recordings it does today.

Today `playBot` does everything itself. It fills in the digest, size and seed, calls `useSheets`, starts the round with the pointer at the centre, and loops `roundFrame` until the round is lost or `kMaxReplayFrames` is reached. It pushes a checksum every `kChecksumEvery` frames and after the losing frame, then sets `flies` and `time` from `kills` and `roundTicks`. Only the input source, the nick and the peak-fly tracking are specific to the bot. I will move the recording into the replay module as a function that takes a per-frame input callback. Frame 0's input is the pointer handed to `beginRound`. A callback fits better than a bot-shaped interface because tests can pass any lambda. The caller still sets `nick`.

The bot's callback returns the centre point at frame 0 and `bot.next(frame)` after that. It also keeps its peak-fly tracking there. Sampling now happens before each frame is played, not after. The frame-0 call also runs before `beginRound`, so it probably reads whatever fly list was left over. I need to check that this still gives the right peak. A test should record a bot round and confirm that `checkReplay` matches it, and that the frames and checksums are unchanged.